The Mux clock code only offers the time of day. That value can be stepped, and the event loop caches a sample of it, so any measure of how long something has lasted or been silent can jump or run backward. We want a millisecond clock that only moves forward at real-time pace, whatever happens to the time of day. Tests need to be able to drive it deterministically, including across its 32-bit wrap.

At present the clock module has a replaceable time-of-day source, set with setTimeSource, and the loop keeps its sample in g_tv_time. Both follow the wall clock. Durations built on them go wrong when the time is set. My plan is a separate reading from CLOCK_MONOTONIC, converted to milliseconds and truncated to 32 bits. I'm choosing a 32-bit value on purpose: callers compare readings only by 32-bit differences, so the wrap at 2^32 ms doesn't matter. Routing through the existing TimeSource would make no sense, because that source hands back a timeval of the time of day. So I'm adding a separate test hook that returns microseconds, and null restores the system clock.

The tests should pin down two things. First, with g_tv_time set to an arbitrary value and a faked time of day via useFake, the reading still falls between two direct CLOCK_MONOTONIC samples taken before and after it. I check this with signed 32-bit differences so a wrap can't break the test. Second, with a fake source just past 2^32 milliseconds' worth of microseconds plus 2500 µs, the reading is 2, which shows both the wrap and the truncation of microseconds. Adding 999000 µs then gives 1001. The test must reset the source to null at the end so later tests use the real clock.